The HTTP stream cache writes every byte the server sends into its temporary cache file, without limit. A stream that never ends, or a very long one, can keep growing the file until the disk fills, which hurts the whole system. The cache should stop at a sensible size, and also before free disk space runs low. Readers should then see the stream simply end at that point.

Right now on_curl_write records the announced content length. It then fwrites the whole size * count block into cache.file, adds what was written to received and wakes readers. Nothing bounds received or looks at the file system. I'll give the cache a limits value through its constructor, defaulting so existing callers don't change. A helper, bytes_allowed, runs under the mutex. It clips the block to the room left under max_file_bytes, with room floored at zero. It refuses the block entirely when writing it would leave less than min_free_disk_bytes free. Curl treats a short write as an error and ends the transfer, so the existing end-of-stream path does the rest. I don't need a separate stop flag. free_disk_bytes uses fstatvfs on the open file and returns -1 when free space is unknown. In that case I skip the disk check rather than refuse everything.

Tests should cover three cases. A size bound smaller than the stream keeps exactly that many bytes. A bound larger than the stream keeps it all. An impossible free-space requirement keeps none. Each case should check read_to_end, get_received and the on-disk file size, and that a further read returns 0.